Publishing breaks when the content folder or any input archive lives under a path with non-ASCII characters, such as accented letters, CJK text or emoji. On some platforms, Windows in particular, the narrow path text handed to the zip library and to the publish commands is not UTF-8, so archives fail to open. Error messages also name such paths wrongly. Publishing should work from any folder name, and messages should show the path exactly as the user sees it. The test fixtures that build demo archives and run the publish commands need the same handling, so this case can be tested.

Today the fixture helpers turn paths into text with `path.string()`. `make_zip` passes that to `zip_open`. `publish_everything` builds every path word from it: the content directory `d` and each input archive in `DemoInputs`. On a platform whose native path encoding is wide, `string()` converts through the narrow locale code page. Characters outside that page are lost or mangled, or the conversion throws. libzip and the command-line parser probably expect UTF-8, so the fixture cannot create or name an archive in a folder like "Veröffentlichung – 日本".

The production code is getting the same fix. `zip_member_names` opens the archive through `utf8_file_name`. `read_manifest` and the archive checks build their messages from `to_qstring(...).toStdString()`. The new end-to-end test creates non-ASCII input and content folders, so the fixtures must follow the same rule. Otherwise the test would fail while setting up, before it reaches the code under test. I include "path_text.h" here and use `utf8_file_name` wherever a path becomes a narrow string: the `zip_open` call in `make_zip`, the directory word, and each archive word in `publish_everything`. I could call `u8string()` directly instead. But under C++20 that returns `std::u8string`, which does not fit the `std::string` vectors the commands take. Using the shared helper also keeps the tests encoding paths exactly as the tool decodes them.

The plain id, name, timestamp and text words stay as they are. Only path-derived words change. Some formatting also shifts: the `DemoInputs` initializer and the long "update" command now wrap differently, with no change in meaning.

The new test should publish everything from non-ASCII input and content folders. That includes a four-byte UTF-8 character, the emoji, which needs a surrogate pair in UTF-16. The test should check that the result passes `check_manifest(...).ready()`. It should also trigger an error, such as a missing manifest or a bad archive, and check that the message holds the exact UTF-8 folder name, round-tripped through `path_from_utf8`.